The device record the repair engine hands out is built from whichever device is selected in the list right now. It ignores what the model itself knows through its device-present word and the last-used device. That record should follow the model's knowledge instead:
- a present device fills it from the last-used device, with its info text and mode;
- no device leaves it empty;
- after a change notification it stays blank.

Tests should pin each case down.

Today `MyModelEngine::MakeDeviceItem` creates a `CItemDataBase` from `m_model.CurrentDevice()`. If that is non-zero, it marks the item present and copies the name and the library's mode. The selection in the list is a poor source here. The model already keeps a device-present word (`IsDevicePresent`) and a last-used device, and those are what a caller means by "the device". I am moving the building into `MyModel` itself.

The new `MyModel::MakeDeviceItem` fills the item only when the word is 1. It sets present 1 and the last-used handle, and when that handle is non-zero it adds the library's device info text and mode. When the word is 0 it sets present 0. Any other value, such as 2 after a change notification, leaves the item as constructed. The word says nothing sure then, and guessing from the list would bring the old problem back. The engine then simply forwards to the model and no longer includes the header.

In the device test I want to pin down the three states. First I load one "iPhone" device in mode 1 and start. I call `StopCurrentDevice` so the selected device becomes the last-used one. The item should then be present 1, carry that handle, have "iPhone info" as its info text, and have mode 1. Next I switch the device's mode to 0 and wait for the word to read 2. The item should come back with present 0, no device and empty info text. Last I clear the list selection and check that `CurrentDevice` is 0 and the item stays empty. The caller owns the item, so I hold it in a `unique_ptr` and reset it between steps.